Walking a very deep tree costs too much memory for each folder on the way down. Each walker level and the cursor that tracks source and destination path texts keep per-depth state that is larger than it needs to be. Some of it is wide integers and separate booleans. Some is a vector per level for parts given away, and a pair of lengths per depth where one would do. Memory per depth should shrink while the walk's behaviour, path texts and the order outcomes are reported in stay exactly the same.

Right now TextCursor stores, for each depth, a pair of absolute sizes: one for the source text and one for the destination text. Below and Move slice or resize both strings by those sizes, and DestinationAt slices the destination string. But Move appends the same separator rule and the same name to both texts. So past their starting sizes the two texts always grow by the same amount, and one length per depth describes both. I'll record the starting sizes of src_ and dst_ once, as src_start_ and dst_start_, and keep a vector of uint32_t lengths measured past those starts. The entry for depth 0 is zero. Every resize and substr then becomes start plus length.

There is one edge case. With relative_ set, a separator is skipped when a text is empty. If src and dst were different, one empty and the other not, their lengths could drift apart. I need to check that the callers guarantee both are empty or both are non-empty at the start. Narrowing to uint32_t assumes the part of the path below the start stays under four billion characters, which is reasonable.

Walker::Level gets the same treatment. next, rel_len and last_holder become uint32_t, with casts where they are set, and the flags become one-bit bitfields. The per-level vector called given moves to a single walker-wide given_ that pairs each part with its level index. Hand takes the entries for its index in reverse order, which keeps "last given first", then compacts the rest. Push no longer has to clear a per-level list. Tests should check that source and destination texts match the old ones at every depth, in both relative and absolute mode. They should also check that given parts are still reported last-first, and only when their own level is handed.